The data dialog listens for a message from the external place-lookup program and then reads the answer from a link file in the program folder. That path is fixed, so a test cannot supply its own file without writing next to the executable. As a result, the link handling has no test coverage. The find-record dialog has none either. I want the dialog to read its link file from a folder a test can choose, still defaulting to the program folder. I also want tests that confirm a link answer fills in the place, zone and coordinates, and that find-record marks and steps through matches.

Right now, when a socket line splits into exactly the two words "650" and "1000", `TDATA_DLG::OnLinkMessage` calls `ReadLinkFile(ProgramFolder() + "QZM_Link.$$$")`. Any other pair of words is skipped. The folder is worked out at the moment of reading, and nothing can override it. A test would have to drop a file beside the test binary, which makes it fragile and dirty. So the link path as a whole goes untested: the dialog's local server, the message check, and the parsing of the file.

I see a few ways to make the folder injectable. I could add a constructor parameter, an environment variable, or a public field. The dialog already exposes its widgets as public members, such as `DbFile`, `Records` and `NotesMarker`. So the least intrusive option is a public `QString LinkFolder`, set to `ProgramFolder()` in the constructor next to where the `QLocalServer` is created. `OnLinkMessage` then builds the path from that field instead. Production behaviour stays the same, and no existing call site changes. The field is joined straight onto the file name, so it has to end with a separator, and the test has to append "/" to the temporary directory path.

The test writes a 125-byte link file. Byte 0 holds the name length, the name starts at offset 1, and three doubles sit at offsets 101, 109 and 117 for zone, latitude and longitude. It then connects to the dialog's server and sends "650 999" first, then "650 1000". The first message must be ignored, and the second triggers the read. The server name comes from the dialog's title. The test asks for `DataLinkServerName("Link_Test")` for a caption of "Link Test", so the dialog probably turns spaces into underscores. I should confirm that before relying on it. The socket read is asynchronous, so the test pumps `QApplication::processEvents` until `PlaceEdit` is non-empty. I give it a generous cap of 60000 ms on a `QElapsedTimer`, so a slow machine does not cause flakiness. After that it checks that the place is "Kathmandu" and that `Record()` carries the exact zone, latitude and longitude.

While I'm there, I'll pin down the state of the launch button. No Qzm.exe sits beside the tests, so `QzmButton` should be disabled, and its tooltip should mention "not installed". That way the test records how the dialog behaves when the external program is missing.

The find-record dialog gets its own test. It writes one chart file with three records: "Smith John", "Ivanov Petr" and "Ivanova Anna". It writes a second, empty file with a different extension. After `Scan`, two files should be listed. Searching for lowercase "ivan" should set the `Qt::UserRole` flag on the first file only, which shows the match ignores case. Selecting that file should choose record 1. `Next` should move to record 2, and a further `Next` with no more matches should leave the choice at 2 instead of wrapping or clearing it.

The test file needs `QElapsedTimer`, `QFile`, `QLocalSocket` and `<cstring>` for building the link bytes, along with the find-record dialog header. The tests also assume that the find-record dialog offers `Scan`, `Find`, `Next`, `Files`, `SearchText` and `ChosenRecord`, and that the list order puts the .qnt file first. Both assumptions still need checking against that class.